Elements inside transparency groups do not blend with the right thing. In a knockout group, a nested group has to act as a single element over the knockout group's backdrop. It should knock out the earlier element where it draws, while its own elements still blend with each other. In an isolated group, an element with a blend mode such as Multiply or Screen has to blend with the group's colour only as far as the group covers that spot. Over a faint element the mode's effect should stay faint. Otherwise pages with nested or isolated groups render with wrong colours.

BlendLayers works as a stack. A caller calls begin, draws, and calls end with an alpha and a BlendMode. setGroup marks the current level as isolated and/or knockout. For isolated groups the caller redraws the content over white with isolatedWhitePass, and again with exactPass when wantsExactPass asks. The existing KnockoutAndIsolatedGroups test covers flat groups. It does not cover what an element blends with when groups are nested, or when the group is only partly covered under a moded element. Those are the two cases I need to fix and pin down.

For knockout, the rule is that each element of a knockout group composites against the group's initial backdrop, not against what earlier siblings left. A nested non-knockout group inside it is one such element. Its children have to see each other, so the second child blends over the first. Taken as a whole, though, it replaces the knockout group's earlier element wherever it draws. My guess is that the current code either lets the nested group's children see the earlier knockout sibling, or applies knockout to the nested group's children as well. In both cases the overlap colours come out wrong. The fix should make the backdrop a level reads depend on whether its parent is knockout. The nested level then starts from the knockout backdrop and keeps its own accumulation.

For isolated groups with a mode, the PDF-style formula is result = (1 − αb)·Cs + αb·B(Cb, Cs). Here αb is the group's accumulated coverage at that pixel, not 1. Over a 0.1 sky element, Multiply with yellow should give 0.9·yellow + 0.1·(sky·yellow). With page orange, that is about (235, 245, 0). Applying the mode as if the backdrop were opaque would darken far too much. Because isolated groups are reconstructed from the black and white passes, the coverage used in the mode has to be the recovered group alpha. This is probably why the exact pass exists. I need to make sure the mode path uses that alpha and not the page pixel.

I could instead special-case knockout by clearing regions on the page. The layered design already keeps per-level backdrops, though, so routing the backdrop choice through the level seems more direct. It also keeps the three-pass isolated protocol unchanged for callers. Edge cases are a moded element with alpha below 1 (Screen at 0.5), where both group coverage and element alpha mix in. Another is pixels where only the moded element draws, where the mode must reduce to plain source. A third is pixels no element touches, which must stay the page colour. Both 24 and 32 bpp surfaces should behave the same.

The test I'm adding, ElementsWithinGroups, is table-driven. Each case gives the page colour, the group flags, an index from which elements go into a nested plain group, and probe pixels with expected colours. The knockout case uses yellow under red, then a nested blue and green at 0.5 each. It expects (255,128,0) under red alone, (128,128,128) where blue knocks out red, (64,191,64) where green covers blue inside the nested group, and (128,255,0) under green alone. The isolated cases use Multiply at 1.0 and Screen at 0.5 over a 0.1 sky element. Each case is drawn the way a caller draws it: first pass, the white pass, then the exact pass. The test asserts that setGroup returns the isolated flag and that a nested plain group reports false.

Comparisons allow a tolerance of 2 per channel for rounding across the passes. I also need the vector header, and the implementation side will have to change accordingly.